The tests for MP3 playback and several of the player's sources no longer match the project's formatting style. A number of lines run past the 100-column limit, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or what the code does.

Several statements in the MP3 playback tests are wider than 100 columns. Among them are the run_program calls that start vexa-decode with "--no-gapless" in decode() and in GaplessSampleCountsAtEveryRate, the vexa run with ossim_env, the encode of the bare "t.mp3" with "-t", and the expression that works out where lame puts the Xing or Info tag from the rate and channel count. Other statements are wrapped, but not where the formatter would break them: the encode call inside the per-rate loop, the EXPECT_EQ on "total_track_time", and the EXPECT_EQ on the "no MPEG audio Layer III or WAV stream found" message. The trailing comments are uneven too. The field comments in the seek-case struct are one space off from each other, and the comment on the line computing k has extra padding.

I think these files were edited by hand without the formatter being run afterwards, so they drifted from the style. The other sources changed alongside this one show the same pattern. The decode tool's header comment and its gapless_window call are too wide, as are frame_tag_samples, the ds64 handling and debug printf in the WAV reader, find_run, and the body and debug print in place_mpeg, while the pread loop is wrapped where the formatter would not break it. The comment column in tFrameTag also jumps partway through the struct. Each of these gets the same treatment.

I want the output of the formatter at its configured 100-column limit, applied as it stands, and not a hand wrap of my own. Breaking lines differently by hand would leave the files still failing a formatter pass, and the next person would have to redo the work. Turning formatting off around these spots would hide the drift rather than fix it. Because only whitespace and line breaks change, nothing about argument order, string contents or numeric expressions can move. The tag-offset expression must still produce the same value, and the message strings must keep the same text.

A few places need a careful look because the formatter's choices there are not obvious. In the seek-case initializer, the "CBR behind two tags" entry gets repacked so that xc.delay + 529 joins the first line and frame_s moves down alone. The EXPECT_EQ calls break after their first argument, which puts the whole concatenated string on one continuation line. Trailing comments only line up with comments on the lines directly next to them that have room. That is why the k line's comment drops back to a single space instead of lining up with the long line below it. In the header, the nested ternary in place_mpeg's printf becomes the formatter's aligned multi-line ternary, which reads differently but evaluates the same way. The gapless_clip declaration now fits on one line.

I will check that each reflowed statement keeps its tokens in the same order, and that no wrapped string literal has picked up or lost a space. A change in a literal such as the "forking sub-process, offset=" text or the error message would change what a test expects. That is the one real way this kind of edit can break something.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. TrackTimeOfRealFiles, SeeksLandWhereAsked, the sparse file sought beyond 4 GiB, GaplessSampleCountsAtEveryRate and EndlessInputEnds all still compare the same values. The proof that the work is finished is a formatter dry run over the touched files that reports nothing left to change.